The X11 helpers still come in two builds, one with libxcb and one where every call answers "nothing". libxcb is a firm dependency now, so the second build only adds weight. The file also repeats the same property-reading code four times. Qt's native events are picked apart by three separate entry points that each redo the same type check. One reply is freed by hand. I want the helpers to assume xcb is always there and to read window properties one way. Callers should get a single reading of each native event. Behaviour on X11 should not change.

Today the toolkit file is wrapped in VORN_HAVE_XCB. When it is defined, the real helpers are compiled. Otherwise a block of stubs returns false, nullopt or nothing, and RequestFrameExtents and FrameExtents carry their own inner ifdefs. Since xcb is always available, that second path is dead code that still has to compile and stay in sync with the header. I will drop the guards, the stub block and the inner branches, and make the xcb include unconditional. The header comment that promises "nothing where libxcb was not built in" must lose that clause. The X11 strip test's guarded include goes too. The build files probably still define VORN_HAVE_XCB or treat xcb as optional, and that needs a look.

Four places read properties with nearly identical code: windowProperty, windowManagerSupports, frameExtents and writeStaysOnTopState. Each issues xcb_get_property, wraps the reply in XReply, checks type and format 32, and then copies or scans the values. I will fold this into one helper that takes the atom, the expected type and a maximum length. It returns the 32-bit values as a vector, empty on any mismatch. Each caller then states only what it wants. windowProperty takes the first value or XCB_WINDOW_NONE. windowManagerSupports searches the _NET_SUPPORTED list. writeStaysOnTopState erases ABOVE and STAYS_ON_TOP and appends them again when asked. xcb_atom_t and xcb_window_t are both 32-bit, so a uint32_t vector serves all of them.

The length checks need care. windowProperty used to reject fewer than 4 bytes, and an empty vector does the same job. frameExtents used to demand 16 bytes before the memcpy, so it must now test size() < 4 before indexing, along with the existing bound of 1000 per edge. The memcpy calls go away because the values are read through a uint32_t pointer into the reply. I use std::ranges::find, std::ranges::any_of and std::erase_if, so the project probably needs C++20, which should be confirmed. With the memcpy calls gone, the cstring include may no longer be needed.

For events, X11ConfiguredWindow, X11ExposedWindow and X11Reparented each compare the event type string, null-check the message and mask response_type. Then each extracts a window. The frame filter calls all three on every event. I will replace them with one reader that switches once on response_type & 0x7F and returns a small struct. The struct holds a kind (Other by default), the window, and the parent for reparents. I prefer this to keeping the three functions over a shared template: the caller then gets one value to branch on. WindowFrame::nativeEventFilter becomes an if/else chain on the kind. The old independent ifs could never fire together for one event, so the else chain keeps its behaviour. The reparent case still re-targets m_parent through X11WatchMoves. The header comment about Qt only passing configure events that differ from the last one must move onto the new struct.

X11Viewable fetches a reply and calls free by hand. I will hold it in XReply like the rest, so it is freed on every return path without the temporary bool.

Tests should pin down a few things. The event reader must return Other for a non-xcb event type string and for a null message. A configure notify, an expose and a reparent must each come back with the right kind, window and parent. frameExtents must reject a property shorter than four values, or one with any edge over 1000. The X11 strip tests, now compiled unconditionally, should still see stays-on-top set and cleared while other _NET_WM_STATE atoms are left alone.